Partner balances and statements count only sales on credit (销售出库) and purchases on credit (采购入库) as owed, so opening receivables (期初应收) and opening payables (期初应付) are left out of what a customer or supplier owes. Those sums should cover the opening lines too. They should also stay fast: the sums are meant to read only the few owed lines, and on both SQLite and PostgreSQL. Existing databases and restored backups made with the older layout must come up to the new one at start-up, with the indexes they no longer need removed.

Today receivablesAndWarningStatements creates ix_xsch_owed on Tab_xsch(客户,出货日期,欠款金额,出货人) with the condition 类型='销售出库' and 欠款金额<>0, and paymentStatements creates ix_cgjh_owed on Tab_Cgjh(供货商,进货日期,欠款金额,进货人) with 类型='采购入库' and 欠款金额<>0. The comments say the statements repeat that exact condition so that both engines pick the partial index. Once the balance and statement queries ask for 类型 in ('销售出库','期初应收') or ('采购入库','期初应付'), the query's predicate no longer implies the old one, and the planner has to fall back to ix_xsch_customer or a scan. So the index condition has to move with the queries, written the same way they are, which is why the query side builds its text from one shared helper (OwedKindsSql).

I could change the definition under the old names, but "create index if not exists" does nothing to an index already there, so an existing database would keep the narrow one. Rather than lean on a rebuild of differing definitions, I give the indexes new names, ix_xsch_owed_kinds and ix_cgjh_owed_kinds, and drop the old names explicitly. I gather both into one owedLineStatements, appended to schemaObjectStatements so a new database gets them, and take them out of the two groups they lived in, pointing those comments at the new place. A companion replacedOwedIndexStatements holds "drop index if exists" for ix_xsch_owed and ix_cgjh_owed; that form works on both engines and is a no-op when the index is absent.

In ensureSchema, for an existing database, I run addMissing on owedLineStatements and then on replacedOwedIndexStatements, after importStatements and before ensureOwnIndexes and addContainsIndexes. Making the new indexes before dropping the old ones means there is no moment with neither. A fresh database never had the old names, so the drops just pass.

Backups are the edge case. A file made before this change carries ix_xsch_owed and ix_cgjh_owed with the four-column, single-type definitions, and the restore check compares indexes against what the system knows. I add both to olderIndexDefinitions, next to the still older three-column ix_xsch_owed, with a note that they are replaced and dropped at start-up, so such a backup is still accepted and then brought forward when opened.

Other code moves with this. The partner balance columns and the customer and supplier statements probably all need the widened condition in the same wording as the index, and tests that name ix_xsch_owed or ix_cgjh_owed must follow the new names: the payment test that drops the supplier index before rebuilding an older database, the db test that plants a wrong-column or whole (non-partial) owed index and expects start-up to make it again, and the restore test that expects "索引 ix_xsch_owed_kinds 的定义与本系统的不同" when the partial index is made whole. The restore test that plants the older three-column ix_xsch_owed should no longer drop it first, since the current schema has no such index.

The test I care about most reproduces a database from before opening balances: drop ix_xsch_customer and both new indexes, create the old ix_xsch_owed and ix_cgjh_owed with their exact definitions, reopen, and check that all three current indexes are present and both old ones are gone, on SQLite through sqlite_master and on the shared server through pg_indexes. Checking each name on its own, rather than a count, makes a failure say which index is wrong.